When an input is damaged, the run's message names the problem and then only says that --skip-errors would help. It does not say where the good part of the input ends. With --skip-errors, damaged frames and cuts are left out without any notice. The only sign is a count. Every damaged frame and every cut should name the last good frame before it, by number and time. Without --skip-errors that belongs in the failure. With it, it belongs in a warning the caller prints. That way a user can see how much of a broken file is still usable.

Today FrameReading::next fails a corrupt frame with meta.problem plus "; --skip-errors leaves such frames out". It fails a cut-short end with meta.problem plus "; --skip-errors keeps the frames before the cut". Under skipErrors, a corrupt frame only bumps skipped_ and records its pts, and a cut only sets cutShort. Nothing records which frame came last before the damage. The fix starts there: remember the number and pts of the frame handed over last (lastGoodNumber_, lastGoodPts_), set each time next hands out a Frame. From those I can build "frame N at S s", with the time taken from startPts and the time base. I clamp den to at least 1. Before any frame has been handed over the text is empty, and the message says "no good frame comes before it" instead.

I build the message text once, in damageText, so the failure and the warning read the same. The failure then adds "; the input is damaged (...)". The warning is not printed inside the reader. It goes into SourceItem::damage, and a cut also fills SourceItem::lastGood. Printing is left to the caller, and this matters because ReadAhead runs next on its own thread. The report checker probably needs to log these lines. It should also read with skipErrors forced on, since it describes damage rather than stopping at it. The existing test's expected cut message changes to name frame 1 at 0.100 s. A new test should cut Y4M, NUT, MKV and MP4 files. It should check that the same last good frame is named both when the run fails and in the --skip-errors warning.